The header checks in the cridi screen tests are hard to work with when they fail. The shared check compares the client's name, owed total and paid total one at a time inside a helper. A failure points at the helper, not at the test step that broke. The test then keeps running after the helper returns, so one wrong figure can lead to confusing follow-on failures. The check also hard-codes the full label wording. Each header assertion should fail at its own call site, stop that test, and show all three header values together.

Right now `checkHeader` is a void member of the test class that runs three QCOMPAREs: the name label, `totalLabel(2)` against "crèdit de client :" plus the owed amount plus "DA", and `totalLabel(3)` against "versement de client :" plus the paid amount plus "DA". QCOMPARE records the failure and then returns from the function it sits in. Inside a helper, that only leaves the helper. The calling slot goes on to its next assertions and signal waits against a screen that is already wrong. The reported file and line also point into the helper, so with four or five header checks in one slot I can't tell which one broke without extra digging.

I'd rather have the helper compute the values and leave the comparison in the test slot. It becomes a static function, since it only reads from the screen passed in. It returns a QStringList of the name and the two totals. Each call site then does a single QCOMPARE against a literal list. That comparison fails on the right line, aborts the slot, and probably prints both lists, so I see all three values at once instead of only the first mismatch. Adding a QTEST_FAIL_ACTION-style macro or checking `QTest::currentTestFailed()` after every helper call would also work, but it adds noise at each call site. Returning data is simpler.

For the totals I take `section(':', 1)` of the label text. That drops the "crèdit de client :" and "versement de client :" prefixes, which the owed and paid labels already tell apart by position, and keeps the figure with its "DA" suffix. The expected values therefore become "650.0DA", "250.0DA" and so on. Keeping the "DA" in them still checks the currency suffix. The prefix wording is no longer checked, which I accept because the slot is about the figures. `section` stops at a second colon, but none of these amounts contain one.

The empty case matters: once her last row is deleted, the name label is empty and both totals read "0.0DA". That becomes the list of "", "0.0DA", "0.0DA", and the empty string compares correctly as a list element.

Every existing `checkHeader` call has to become a QCOMPARE on `header(*screen)`. I need to search the file for any other callers I'd otherwise leave broken. The behaviour being tested doesn't change, so the tests should pin the same values as before: Karima's header before and after each payment, after the second row is paid down, and the cleared header after the deletion, now reported at the step that diverges.